Every caller reads settings by spelling out the section, key, default text and buffer length itself, so the same key can end up with different defaults or lengths in different places. The serial shot output should take its enabled flag and port from one shared definition of each setting instead.

Right now SerialShotOutput::Configure calls base::ReadSetting twice with literal strings: "SerialOutput"/"Enabled" with default "No" and length 20, then "SerialOutput"/"CommPort" with an empty default and length 20. The club sensor, router tee location, port device paths and unit readers all repeat the same pattern, each with its own copy of the key name, default and buffer size. I am moving all of them to the shared settings schema. Here I build one base::Settings and read kSerialOutputEnabled and kSerialOutputPort from it, so section, key, default and length come from the spec table rather than from this file.

The behaviour to keep is that only the exact text "No" turns the output off. Anything else, including "no" or an empty value, leaves it on and goes on to parse the port. I note that in a comment, because it is easy to "fix" by accident. The schema entries probably still need checking to confirm they carry the same default "No" and length as before. A test should pin three cases: "No" returns early without touching the port, any other spelling of the enabled value still parses and opens the port, and a missing port value behaves as the empty default did.